The play-frame tests are hard to read and check more than their names say. The test that steps one frame and draws springs, balls and crawlers also checks how the GL viewport fits non-square windows, though the test that maps the pointer through the fitted square already walks several window sizes. Many comments run over two or three lines to say what one line could. I want the viewport check to live beside the fitted-square checks, each comment cut to one line, and the small colour-comparison helper written more simply. Behaviour and coverage must stay the same.

Today `StepsEverythingThenDrawsSpringsBallsAndCrawlersInThatOrder` opens with a loop over two window sizes, 1920x1080 and 1000x1601. It reshapes the view to each, reads `GL_VIEWPORT`, and expects {420, 0, 1080, 1080} and {0, 301, 1000, 1000}. It then reshapes back to `testWindowSide` before doing the work its name describes. That is the only reason this file includes `<tuple>`. The check is about the view fitting a square, not about what a frame steps or draws, so a failure there would be reported under the wrong test.

The pointer-and-view test already reshapes to a table of window sizes and checks `square.left`, `square.top` and `square.side` for each. I can read the viewport there in the same loop. I won't hard-code the expected rectangle. I'll derive it from the table as {left, height - top - side, side, side}, because GL counts rows from the bottom while the fitted square counts from the top. That covers every size in the table, not just two, and it ties the GL viewport to the square the pointer uses, which is the real contract.

Once the check moves, the play-frame test no longer reshapes anything, so the reshape back to `testWindowSide` can go too. It only existed to undo the loop. Its remaining expectations depend on the view being at the test size, and that should still come from the fixture's setup, which the move doesn't touch. The `<tuple>` include goes from this file and is added to the pointer test, which will use tuples.

`near` currently loops over three channels and returns false as soon as a difference is over 4. I can write it as one `std::equal` call with a lambda that accepts differences of 4 or less. That is the same tolerance, inclusive at 4. The lambda takes ints, so the `uint8_t` channels widen before subtracting, as they did before. The file's includes probably need a look for `<algorithm>`, which `std::equal` needs.

The comments on `drawFrames`, `paintedSprite`, `PlayFrame`, `LongFrames` and the cloud-band test each become one line. I have to keep what matters in each. For `drawFrames`, frames are drawn lateMs after the timer fires, starting at startMs. For `PlayFrame`, the fixture is in play at the starting camera and no crawler falls into view. For `LongFrames`, crawlers move in the structure's slices, messages age by the cap in a stall, and landed crawlers once slid 25 m. I'm doing the same comment pass in the neighbouring test files, and `TestStructure` gets its small constructor and destructor inline.

For verification, the existing assertions in this file stay as they are, and the play-frame test should still pass without the reshape back. In the pointer test, the new viewport expectation should hold for every window in the table. For the two sizes this file used to check, it should give the same rectangles as before.